Each test that needs a fake mailbox session has to implement every pure virtual method of mailbox::RDOSession itself. LogoffCounter and InterruptedSession both carry the same block of empty or null-returning overrides, even though they care about only one or two methods. That boilerplate is duplicated, obscures what each fake actually tests, and breaks every fake whenever the session interface grows. Test fakes should only need to state the behaviour they care about.

Right now LogoffCounter derives directly from mailbox::RDOSession. It overrides everything. Stores, GetDefaultFolder, GetMessageFromID and GetFolderFromID return nullptr. LogonExchangeMailbox and SendHeldBack do nothing. LogonExchangeMailboxReadOnly forwards to LogonExchangeMailbox. CheckRepointReads delegates to mailbox::CheckRepointReadsThrough. The only parts it really cares about are LoggedOn returning true and Logoff counting calls and firing its callback. InterruptedSession in the no-window console test repeats the same block word for word. The cause is simply that RDOSession is abstract and there is no shared do-nothing base for tests.

I'll add a shared NullSession test base in oa::testing, with its header at tests/support/null_session.h, holding exactly those defaults. Both fakes will derive from it and keep only their own overrides. NullSession has to keep the read-only logon forwarding through the virtual LogonExchangeMailbox, so that InterruptedSession's override still fires on a read-only logon. It also has to keep the CheckRepointReadsThrough delegation, so behaviour stays identical. LoggedOn and Logoff probably stay overridable. Whether NullSession should give them defaults still needs a look against the interface. The build wiring for the new header needs checking too. The existing logoff-count and interruption tests should pass unchanged; that pins down that nothing moved.